On the CANdb page, the "Add signal(s) to list" button does not do what the tree suggests. After I press a message in the tree view, clicking Add should log that message with all its signals, just as dragging it to the logged list does. Double-clicking a signal in the tree, or a row in the table, should also log it. Removing a logged signal that a trigger line still uses should ask me first. If I keep the removal, saving the configuration should name the trigger signal that is no longer logged, so I don't end up with a broken trigger without knowing.

Today `OnTreePressed` enables `Btn_AddSignals` when the press matches and arms a drag. `AddSelectedRows` only walks `SG_CANdbTable->SelectedTableRows()`. So on the tree page the button adds whatever rows the table selection holds, not the node the user just pressed. Only a drop goes through `RowsForDrop`, which expands a message into its signals. Neither the tree nor the table reacts to a double-click. The result is two ways of "adding" that disagree, and the quick gestures users expect are missing.

The plan is to remember the pressed `DragItem` in `OnTreePressed` as an optional, cleared when the press doesn't match. `AddSelectedRows` then uses it when the tree tab is current. I'll lift the loop out of `DropItem` into an `AddRows(rows)` helper that keeps the `EndsAddRun` early stop and the `LoggedChanged` refresh. `DropItem`, the Add button on the tree page and both double-clicks then share one path. A simpler idea would map the tree press onto a table selection and leave `AddSelectedRows` alone. But that loses the "message means all its signals" rule that `RowsForDrop` already encodes, and it changes the table's selection behind the user's back. The table branch of `AddSelectedRows` keeps its current loop, where a Cancel affects only its own row.

There are edge cases. A double-click on a node or message row must still expand and collapse, so `OnTreeDoubleClicked` adds only when `path.signal` is non-empty, and ignores a null item. Table indices are zero-based while table rows are one-based here, so the table handler passes `index.row() + 1` and skips invalid indices. `RemoveSelected` needs to check the removed names against the trigger's `SigName` entries, probably via helpers in `config/trigger_conversion.h`. It should ask before going on, and a No should leave the list untouched. I still need to check whether the save-time warning about unlogged trigger signals already exists or needs adding.

The test also needs accessors on the page, such as `add_button()`, `logged_list()`, `table_view()` and `SelectLogged()`, which I must confirm or add. The test file needs `<QPushButton>`.

The test should drive a real mouse press and release on `MCU_Motor` in the tree, then click Add and expect 6 logged entries. After `EraseAll`, double-clicking `MotorTemp` should log exactly that one. Double-clicking the `MotorSpeed` table row should bring the list to 2 and mark its header "[*]". With `MotorTemp` set as trigger line 1, the first removal answered No should ask once, name `"MotorTemp" (trigger line 1)`, and keep 2 entries. A second removal answered Yes should drop it to 1. Saving answered No should fail and mention "not in the logger list: \"MotorTemp\"".